On a Windows host, the simulated file calls reach host files through narrow, ANSI-code-page paths. Names outside that code page cannot be opened or found, and checks, open calls and profile reads behave differently on each platform. Host names should be UTF-8 everywhere, with file access working the same on Linux and Windows.

Right now CreateFileA checks the host path with POSIX stat and S_ISREG, then opens it with open(…, O_RDONLY). The kernel helpers, the disc checker and the profile reader also call stat, opendir/readdir or ifstream on raw std::string paths. On Windows those narrow calls read the bytes in the ANSI code page. That is why HostName and AnsiName have a _WIN32 branch that passes ANSI straight through, and why disccheck has its own FsPath and HostOf. I want one host layer that exposes a stat result (regular file or folder), a read-only open that returns a descriptor, a folder listing and a filesystem path built from UTF-8. On Windows it would use the wide calls.

In this file, that means using the layer's Stat with its file flag and its OpenRead. I keep the existing ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED paths and the fd < 0 check. The fcntl include goes. The _WIN32 branches in the text conversions also go, so HostName always converts ANSI to UTF-8. A test should open a file whose name has a character such as é by its ANSI name, and should confirm that a folder given to CreateFileA still fails as not found.